Several end-to-end tests about an interrupted Natobs run each carry their own copy of the same fixtures. Each defines the MID generator, the earlier QH and IMH generators, the G generator that Trim reduces, the old log text and the Trim log entry. Some also define a helper that yields a process id no process holds. The copies already differ slightly in comments and could drift apart unnoticed. The tests should share one definition of these fixtures so that every test is sure to work from the same torn run.

Right now this test file has its own definitions of mid_des, old_qh_des, old_imh_des and trim_des, each built with e2e::make_des. It also has the OLD_LOG and TRIM_ENTRY strings, and ended_pid, which forks a child that exits at once, reaps it, and returns its pid so the test has an id no live process holds. The sibling tests repeat the same generator tables word for word. Only their surrounding comments differ. If one table gets edited and the others don't, the scenarios silently stop matching.

I'll move these into a shared header, torn_natobs.h, inside a torn_natobs namespace. Each test then pulls in the names it needs through using-declarations, so the test bodies keep calling mid_des(), OLD_LOG and the rest unchanged. The file-specific constants stay local: RECORD, UNREAD, SET_ASIDE_TEXT, MINE and exists. They belong to this test's scenario and not to the torn run itself. Not every sibling uses ended_pid, so each file declares only what it uses. A separate sibling drops its local hidden_names and relies on e2e::hidden_names, which I still need to check exists with the same behaviour.

The header has to keep the generator tables and strings byte-identical to the current copies, including the trailing blank lines in the log texts. The tests compare log contents against them. Since ended_pid relies on fork, _exit and waitpid, the header needs the matching system includes. No new test is needed. The existing tests passing unchanged is what shows the shared fixtures equal the old local ones.